The shell's message texts are being gathered into per-area catalogs, and the main menu screen should follow suit. It needs to include the catalog headers it depends on. A short note should also explain that its labels and descriptions stay in the menu's own records, so nobody later moves them into the catalog by mistake.

The main menu file defines its texts as MenuEntry records with a label and a letter, which the menu driver draws directly. It draws with TextScreen helpers. Elsewhere, message numbers are moving from Msg to MessageId and the catalogs are being split into per-area Messages headers. ShowMessage now takes a MessageId, and the mode-menu file now includes screen/Messages.h. This file probably uses catalog identifiers or ShowMessage too, so I add the screen and shell Messages headers rather than rely on them arriving through other includes.

I am not moving the menu labels into the catalog. The driver walks MenuItem records and reads each record's own text, so a catalog id there would mean an extra lookup for no gain. The mode-menu file now carries a comment of this kind, and I add a matching one to MenuEntry. A build check should confirm the file compiles against the new headers and that the menu screen draws its entries as before.